Pressing Ctrl+X in a text box does not yet follow a clear contract. The program should be asked first, and allowed to take the cut over entirely. If it declines, the text box should cut only when something is selected. With no selection, the clipboard and text must stay as they are. On Windows, three system rules also need holding to. Another tool's earlier subclass must hear every control's end. A form moving to a new scale mid-resize must scale the size it is about to take. Replacing a file must leave nothing lying beside it.

The contract tests already cover the clipboard, and the Recorder sink answers mouse, timer and unload events. It cannot see or answer a cut, though, so nothing pins down who owns Ctrl+X in a text box. I am giving the Recorder an `OnCut(TextBox)` override. It appends "cut " to `events` and returns a `cuts` flag, so one test can play both a sink that takes the key over and one that declines. The platform side, offering the key to the sink before the edit control acts, needs its own work in the platform files. I still need to check how each backend routes Ctrl+X today.

The test sets the text to "abc" and puts "kept" on the clipboard. It first presses Ctrl+X with nothing selected. Then it selects one character with `SetSelection(text_, 1, 1)` and presses again with `cuts` true. Then it presses once more with `cuts` false. I compare tuples so that one failure shows the whole state. After the takeover, the clipboard is still "kept" and the text still "abc". After the declined press, the clipboard is "b" and the text "ac". The event string should read "resize cut cut cut ". The sink hears all three presses, including the one with no selection, and the leading resize probably comes from `ShowForm`. Asking the sink even when nothing is selected is deliberate, because the sink may want to cut something of its own. The empty-selection press also covers an edge case: it must not clear or overwrite the clipboard.

The Windows rules are not things a portable contract can express, so they belong behind `_WIN32`. They use probes declared locally and defined in probe_win32.cpp, rather than widening probe.h for every platform. I could have split them into three tests, but they share one theme and one setup, so a single test keeps them together.

`EndsHeardByAnothersSubclass` wraps making a form with one button and unloading it, standing in for an accessibility tool's subclass installed before ours. I expect `std::pair(2, 2)`: one end for the form and one for the button. The point is that our own teardown must not cut the chain short for a subclass beneath it.

`ScaledSize` at 144 dpi for 300 by 100 must give 450 by 150. That is the proposed size scaled by 1.5, not the old size and not an unscaled one. Finally, three successive `WriteFileReplacing` calls to the same path must leave the file holding "again", with zero files beside it. That catches any temporary or backup file left behind by a replace that writes beside the target and swaps it in. Probably the Windows implementations of these three behaviours need a look alongside the tests.